The page setup dialog reads manufacturer ids from the maker combo box as 32-bit integers. Row ids elsewhere are 64-bit. A maker whose id does not fit in 32 bits can be misread, for example as zero, which looks like "not listed" and sends the dialog down the wrong path. Ids should be read at full width.

In makerLeft, the chosen entry's data is read with toInt() into a qint32 called listed. A nonzero value means the maker is already in the database, and the value is stored in m_settings->ManufacturerID. Later, when an entry is offered for a newly added maker, the code checks itemData(entry).toInt() != 0 to decide whether a fresh text-only item is needed. Both reads truncate. The surrounding code already treats ids as qint64: choiceIndexOf takes a qint64, and nameRows takes a pieceId as qint64. A 32-bit read is out of step with that.

I will read both with toLongLong() and make listed a qint64. The zero test stays the same. I still need to confirm that ManufacturerID and whatever fills the combo data are 64-bit, so the value round-trips. A test should put a maker with an id above the 32-bit range in the combo and check that choosing it sets ManufacturerID to that exact value and is not treated as a new maker.